In the scratch-directory setup, the statement that writes the file-sink `.asoundrc` when `ZR5_BENCH_ALSA` is "file" runs onto an overlong first line. It should be rewrapped to fit the project's line-length style, and the written config must stay byte-for-byte the same.

In `ScratchDir()`, when `ZR5_BENCH_ALSA` equals "file", the code streams a `pcm.!default` block of type file into `d / ".asoundrc"`. That block points at the null slave and at `out.raw` in the scratch directory, in raw format. Otherwise it writes a plain null device, and then it sets HOME to the directory. The first line of the file-sink statement packs the opening literal and the `(d / "out.raw").string()` call together, so it is much longer than the lines around it. That is probably beyond the formatter's column limit.

I only rewrap the expression. I break the line after the opening string literal, so the path call starts the continuation line, lined up under the first `<<` as now. I do not split the string literals themselves, because that would risk changing the exact text written. Behaviour stays the same. Both branches write the same bytes as before, and nothing else needs to change. No new test is needed beyond confirming the file-mode `.asoundrc` content is unchanged.